The column captions over the step rows name the fields of whichever row was refreshed last, not the row being edited. After a pin or aspect is shown, or every row is committed, they can describe a row the user is not working on, even a hidden one. Text that is not a number is also half-read: "12.6abc" is stored as 13, and an empty box is stored as a number too. The same goes for the pin, aspect and initial-aspect boxes. The captions should follow the row being edited, non-numeric text should be refused, and each parameter box should say what it holds and its allowed range.

Today RefreshStep writes the column captions (Fade, Offset, Param1..3) straight from the instruction of the row it is refreshing. Anything that refreshes several rows in turn leaves the captions describing the last one. That includes showing a pin or committing every visible row. That row may be hidden, or may have no instruction at all. The captions are a single shared header, so they need one deliberate owner row rather than "whoever refreshed last".

I will keep a remembered row, captionRow_, and build the captions in one place from it. The remembered row is set wherever the user clearly acts on a row: committing a parameter, choosing an instruction, toggling Fade, or typing into a box (a new FocusRow, which the view calls when a row's box gets focus). ShowPin resets it to -1, because a new pin or aspect has no edited row yet. When the remembered row is invalid or hidden, the captions fall back to the first visible row whose instruction is not 0. If there is none, the captions are empty. I also record which row was actually used, shownCaptionRow_, and expose it as CaptionRow(). That is probably what the help-tool menu code should use to decide which row a calculator works on. CommitRowParameters is the tricky case. It calls CommitPar on every visible row, and CommitPar now sets captionRow_. So I save the row before the loop and restore it afterwards, because bulk committing is bookkeeping and not an edit.

For parsing, the current CommitPar feeds the box text to ParseLeadingNumber whenever the parameter is used, so trailing junk is silently dropped and an empty box becomes a value. I will check the whole text with IsNumericText first. If it is not numeric, nothing is stored and the refresh puts the stored value back into the box. The pin number, aspect and initial-aspect commits get the same guard. On refusal, pin and aspect call ShowPin, and the initial aspect rewrites its box from Pin().InitAspect - 1. Surrounding spaces and a decimal part should probably still be accepted and rounded as before, so " 12.6 " keeps giving 13.

For the tool tips, each box should show its label (or "Parameter n" when the label is empty) and the range a typed value is brought into. "Not used by this instruction" appears for unused parameters. The ranges already live inside StoreParameter's clamps. Rather than copying them into a second place that could drift, I will move them into ShownParRange, have StoreParameter clamp against it and then undo the display shift, and build the tip text from the same function. The ranges are: absolute pin from the numbering offset to offset plus kPinCount - 1; accel from -1 to 31; pin offset relative to the current pin; Par1 as Par1Min..Par1Max plus Par1Shift; Par2 up to Par2MaxOf; Par3 from 0 to 3. Within ShownParRange I will cap the current pin at kPinCount - 1 so the offset range stays sane.

One subtlety: Par1 used to be clamped after removing the shift. Now the shifted value is clamped against the shifted bounds and the shift is subtracted afterwards. That gives the same result, since the shift is a constant for the step.

The tests should pin down the new parameter cases. "12.6abc" and "" are refused, leaving 0 stored and shown, and " 12.6 " still gives 13. Non-numeric pin, aspect and initial-aspect text should restore the previous display. The captions should follow the committed row, skip hidden rows, fall back to the first visible row with an instruction after ShowPin, and survive CommitRowParameters unchanged. Each box's ParTip should match its range.